Saving the search results to a file builds a complete copy of every route's rows in memory before anything is written. With a large result list, that copy sits beside the records the whole time, using a lot of memory, and freeing it afterwards takes noticeable time. Saving should write the same file without holding that full copy.

Right now ResultPreservBtnClick's worker lambda builds a TSLtabCL, sets its save encoding, fills it with RSIF::FillResultTable, hooks a ProgressRun onto the table's save progress, and calls SaveCsvFile. That means a table holding every route row of every instruction exists at once, alongside the records it was filled from. The comment already admits that freeing a large one takes a while. The cause is the fill-everything-then-write shape. So I'll move saving into resultfile as RSIF::SaveResultFile(path, encoding). It fills a few thousand instructions at a time through ResultFill, writes those rows to an open stream, clears the rows but keeps the titles, and tells the filler that rows start on row 1 again. Progress then counts instructions rather than save bytes.

The worker just calls it and keeps its errno and FileFailure handling. The tsltab include can go. Edge cases: an empty list writes only titles. A write failure discards the stream, so the old file survives. A missing folder fails at Open. The test should compare the chunked output byte for byte with the whole table's SaveCsvFile, in both cp932 and UTF-8 with BOM. It needs more than two chunks of instructions, and a nonexistent folder should fail.